Some dialogs keep the language the program started in. The change-password dialog, and probably others, fill in their texts once, when they are created. A user who switches from English to French and then opens that dialog still sees English texts, while the rest of the program is in French. Every dialog should show the texts of the language that is current each time it opens, so that a language change applies at once everywhere. This needs a regression check that covers all the dialogs together, so that no dialog can drift back to the old behaviour unnoticed.

Today TChangePasswordForm's constructor runs presenter_.FormCreate() once under RunGuarded. The comment says it plainly: the dialog keeps the language of the program's start. FormCreate reads CurrentLanguage() and pushes the caption and labels into the view, so the texts are frozen at construction. A later SetLanguage changes CurrentLanguage(), but nothing asks this dialog to refresh. Other dialogs may fill their texts the same way, and I still need to look at each form to be sure.

The fix I want is for each dialog to set its texts when it is shown, not when it is created. For ChangePasswordPresenter this means renaming FormCreate to FormShow and dropping the call from the constructor, along with the SlotGuard include it no longer needs. The form then has to call FormShow from its show path, and I have to check it does so under the same guard. Another option the code suggests is to let every form listen for a language-change notification and re-translate. I prefer the showing: a hidden dialog has no reason to change, and reading the language at show time cannot miss a change. The presenter test that called FormCreate to check the English texts now calls FormShow.

The main test belongs in the program-run tests, because only there do all the real dialogs exist together. I plan a table that pairs each dialog with one control whose text depends on the language and the Text key it should show. For most dialogs that control is the window title. For AddressListForm, EnterPassword, InstallForm, NewMessageForm and SaveOrOpenForm I use a button or a label instead, and each check returns the current text through a std::function, so the file needs <functional>. The contacts picker and the search stay out, because their texts are the same in both languages and would prove nothing.

The test is built in a few steps. It creates a settings file in English inside a temporary home, because some dialogs read it when they open. It starts a ProgramRun and works out the expected English texts from CurrentLanguage(). Then it shows and hides every dialog in turn and compares what each control shows. Next it switches to French through Parameters().SetLanguage and checks that each expected French text differs from its English one. Without that check, a control whose text is the same in both languages would pass even if it never refreshed. Finally it shows every dialog again, compares against the French texts, and ends the run.

There are two edge cases. Showing then hiding each dialog must leave no state behind, so the second round starts clean. A test that switches to French must also not leak that language into the tests after it. A cleanup slot that sets the language back to kLanguageEnglish handles this, whatever way the test ends.

What the test pins down is that each listed dialog's texts follow the language current at each showing, the first showing included, and not just the language at creation. If a new dialog is added later, it only needs one row in the table to be covered.